Two test files each carry their own copy of the same three rows of ids past 64 bits. One copy checks that giving a gift to oneself is decided by the whole member id. The other checks that a post counts as one's own by the whole id. The rows are identical in both files, but the columns have different names ("member"/"oneself" in one, "author"/"own" in the other). If a row is added or corrected in one file, it will probably be missed in the other. I want one shared set of these ids that both tests draw from, so the two suites stay in step.

Today giftToOneselfGoesByTheWholeId_data declares three columns: me, member and oneself. It adds three rows. The first is a stranger with both ids past 64 bits. The second pairs 9223372036854775807 with 9223372036854775808. The third is oneself past 64 bits. ownPostGoesByTheWholeId_data in the feed test repeats the same ids but calls its columns author and own. These are the cases where reading the id as 64 bits would make two distinct ids compare equal, so they matter, and duplicating them invites drift.

I'll move the rows into one helper in a shared support header, idsPastSixtyFourBits. Each _data slot then just calls it. A shared helper is the natural fit because QTest data functions only need addColumn and newRow to run inside the current data slot, so calling a free function from there works. The catch is the column names, which must be neutral enough for both tests. I'll use "me", "other" and "same": "other" covers both member and author, and "same" covers both oneself and own. The bodies then fetch other and same instead of the old names. The gift test uses other in three places: as o.idStr, in the text that replaces the "@id@" placeholder in the answer JSON, and in the expected picker->memberid(). The self-gift alert and the picker checks use same and !same.

Nothing about what the tests assert changes. The self-gift alert should appear exactly when the ids match. The gift picker should appear otherwise, carrying the full id string. The feed test's heart, love and report buttons still hide exactly when the ids match. The row names in the shared helper should stay as readable as before so failures still point at the case.